Interface files are currently checked only for their raw form before loading. Nothing checks whether what they describe fits the place they are loaded for. Files with unsuitable contents can therefore get through. The loader should refuse such files with a logged reason. Every interface file we ship must still pass.

Today InterfaceLoader::loadFile reads at most one byte more than InterfaceFileCheck::MaxFileSize. It asks InterfaceFileCheck::refusal for a reason. If that reason is non-empty, it logs "Interface file %1 is refused: %2" and returns nullptr. That check looks only at the bytes. It knows nothing about which place the file serves, so a file can be well formed and still hold contents that do not belong where it is loaded. I want a second, contents-level check, InterfaceFileContents::refusal. It takes the bytes plus the places derived from the path through InterfaceFilePlaces::of. I chain it after the existing check instead of folding it into InterfaceFileCheck, so the byte-level check stays independent of paths. The contents check runs only when the first check passes. That way it never sees oversized or malformed input, and the log line and early return stay the same.

In the test that walks every shipped interface file, I read the bytes once. I then assert that both refusals are empty, passing file.fileName() for the places. This keeps every resource we ship inside the new rules. Tests for specific refusals probably belong alongside the new check itself.